When a table cannot be saved because its folder is write-protected, the error should explain why in Czech: it should say the folder cannot be written to, with the system's own wording after that in parentheses. A user seeing only "cannot create" doesn't know what to fix.

The save-failure helper in this fixture, ExpectFailure, tries SaveToFile and catches vemo::Error. It checks that Message() equals the expected text and that the target still holds the old contents. It ignores Reason(), so nothing verifies what cause a user is told. In the read-only-folder case, the message is kCannotCreate plus the target path. The reason is the part that should point at the folder.

I'll have ExpectFailure return the caught error's reason, and an empty string if nothing was thrown. Existing callers can ignore it, and no second helper is needed. ReadOnlyFolderIsNotWritten then checks that the reason begins with "do složky nelze zapisovat (". I match only the prefix because the system's words after the parenthesis depend on the platform and locale. The test still skips when WriteProtect cannot take effect. The save code probably has to produce this Czech prefix when the temporary file cannot be created, and I still need to look at how it builds its reason today.